The print-dialog test for the PDF file name (PdfNameBehaeltDieGanzeVersion) only checks that xvfb-run is present. On machines that have xvfb-run but lack xauth, xvfb-run cannot work, so the test fails instead of skipping. It should skip cleanly whenever the X11 environment it needs cannot be set up.

The test reruns itself under Xvfb, because only the X11 print dialog offers a PDF file name. Today it calls QStandardPaths::findExecutable("xvfb-run") and skips only when that lookup comes back empty. But xvfb-run relies on xauth to set up authorization for the virtual display. Where xauth is missing, the child process fails, and that shows up as a failure of our code instead of a gap in the environment. That is misleading on minimal CI images and developer machines.

The simplest fix is to look up xauth the same way and skip when either tool is absent. The skip message should name both so the reason is clear. I could try to spot the failure from the child's exit code or stderr. That would be brittle and could hide real failures, so checking beforehand is better. Nothing else in the test needs to change. The QProcess setup and the QT_QPA_PLATFORM=xcb environment stay as they are.